A TCP stream opened for the online features will keep reading for as long as the peer keeps sending. A server that floods data only stops once the total time-out expires, and meanwhile the whole response piles up in memory. The connection needs a limit on how many bytes it will accept. Once the limit is reached, the stream should end at once and report that it was cut off, not that it timed out.

Today Fill waits for readability, calls recv with a full 4096-byte buffer, appends whatever arrives to stream.pending and marks the stream ended on a failed wait, on EOF or on a real error. Nothing counts bytes, so a peer that never stops sending is stopped only by the deadline from totalTimeoutMs. I'll have TcpConnect take a maxBytes argument, clamped at zero, and keep a running received count on the stream. Fill checks the cap before waiting. That way a capped stream ends immediately and never burns the poll budget. I'll also shrink the recv length to the remaining room, so the count lands exactly on the cap instead of overshooting by up to a buffer. A separate capped flag lets callers tell a truncated response apart from a time-out or a normal close. Every caller of TcpConnect, probably the HTTP client, has to pass a limit now, and the stream struct needs the new fields.

The test should flood 4001-byte lines at a 100000-byte cap with long time-outs. It should check that capped is set, timedOut is not, and received equals exactly 100000. It should also check that the reader gets 24 whole lines plus a cut-off remainder of 100000 − 24×4001 bytes. Closing our end lets the flooding thread's send fail so it can be joined.